The command-line poll shows each reading on screen or as JSON and nothing more, so a long unattended run leaves no file of values to open later in a spreadsheet. Poll should take a --csv path and append every accepted reading to that file. A disk that refuses writes should be reported once, and polling should continue.

Right now Runner::poll loops over the model's reads. Each exchange is added to TrafficStatistics. When the exchange is accepted, its channels are decoded with readChannels and then printed, as JSON or as text. Nothing is kept. The option parsing probably already carries o.csvPath, and it limits --csv to poll. So the work here is to open a ValueLog once before the loop, and only when that path is set. An std::optional holds it so that a run without a log costs nothing. After each accepted exchange I hand the log the rows from valueRows, stamped with the wall clock, the address, and the model's name as the window. Rejected replies write nothing.

The failure callback goes through fail with ExitOk and a message that names the path. The idea is that a full disk is reported on stderr and the exit status stays unchanged. I still need to check that fail does not stop the loop. That the message appears only once is ValueLog's job, and I should confirm it. Tests should cover rows for each conversion, CSV quoting, the timezone offset, rotation, and a log that fails.